The message box can still trap its caller. If its background picture loads but is smaller than its controls, for example a 1 x 1 or 200 x 100 image, the box keeps that tiny size and cuts off its buttons, so it cannot be answered. When the picture is missing, the box ends exactly at its outermost control with no room to spare. When the button pictures are missing, the buttons have no usable face to click. The box should always hold every control with some margin, keep any picture it did load, stay centred on screen, and answer all its buttons.

Today TMsgDlg's constructor calls FitWithoutBackground, which returns at once if the background bitmap has a non-zero width and height. Only an empty bitmap gets resized: to at least kResourceWidth by kResourceHeight, and otherwise to the furthest right and bottom edge of any control except Background, with no margin. It is then filled pixel by pixel with kPlainFill and recentred. So a picture that loads but is tiny keeps the box tiny. The Yes, No and close buttons at x = 351, or at the 113/245, 156 row, then lie outside the form, and a modal caller waits forever. The same happens when the button images are missing, because CreateImageButton probably gives such a button no size of its own.

The main form has the same problem and needs the same cure, so I am moving the growth logic into shared helpers: GrowPictureToControls, CentreOnScreen taking the form, and GivePlainFace for buttons. TMsgDlg then calls FitBackgroundToControls every time, not just when the bitmap is empty. It passes whether the picture loaded, its own resource size as the minimum, and the plain fill colour. The buttons get fixed faces from their layout: 32 x 24 for close, 120 x 30 for OK and Cancel. I prefer this to patching the early return inside TMsgDlg, because the two forms would drift apart again. A loaded picture must not be thrown away. It stays at the top left, and only the added area gets the plain fill.

The existing test that runs without the picture has to follow the new rule. It now expects the width to be the larger of 347 and the furthest control edge plus 10, and the height the larger of 240 and the bottom edge plus 10. It must also skip Background when it measures. Once grown, Background spans the whole box, so counting it would push the furthest edge to the box's own size and the margin check could never pass. The checks that the box is at least 351 plus the close button's width wide, that the box is centred, and that the close click yields mrCancel all stay as they are.

For the too-small case I need to swap a shipped image for generated bytes during one test and put it back afterwards. A small class can wrap HiddenImage, write a PNG from the PngFixture encoder, and delete its copy in its destructor so the real file returns. The test tries both 1 x 1 and 200 x 100 and checks several things. No box is reported, because the picture did load. Every control fits inside the form with a 10-pixel margin. The form is centred, clamped at zero in case the grown box is larger than the screen. The background bitmap matches the form's size. Pixel (0, 0) still holds the picture's own colour, which shows the image was kept. A shared assertion helper reports the actual size against the controls' reach when the fit fails, so a failure is easy to read.

A third test hides the popup background and all the x and button images. It expects 13 reported boxes: one for the background and four for each of the three buttons. It pins the three buttons' exact bounds to their layout places, checks the margin, and clicks each button in turn, expecting mrOk, mrCancel and mrCancel.

Edge cases are the box outgrowing the screen, which the zero clamp covers, and a picture that is already large enough, where growth must be a no-op. The main form's probe gains similar checks of button sizes, and RunProbe becomes shared under windowtest.